The benchmarks can measure the CPU time of the library's receive threads but not of its recorder thread. That cost is invisible while recording. I want benchmarks to report the recorder's CPU use as well, so the price of recording can be compared against plain receiving.

Today `receive_thread_cpu` walks /proc/self/task, reads each thread's comm, and sums the CPU from stat only for threads whose name starts with the hard-coded "vora-rx". The recorder thread currently has no name of its own, so no prefix could pick it out. It is being named "vora-rec" in `Recorder::run` for exactly this purpose. I make the prefix a parameter by turning the body into `threads_cpu(const std::string& prefix)`. I keep `receive_thread_cpu` as a thin wrapper over `threads_cpu("vora-rx")` so that existing callers don't change. I prefer this to copying the /proc walk into a second recorder-specific function, because the loop, the stat parsing and the closedir would then live in two places.

The match is still a starts-with test via `rfind(prefix, 0)`. "vora-rec" and "vora-rx" share only "vora-r", so neither prefix catches the other's threads. A broader prefix like "vora-" would sum both. Callers that want recorder CPU still need to call `threads_cpu("vora-rec")`, and that use probably belongs in the benchmark. A test should pin down that a thread named "vora-rec" is counted under its own prefix and not under "vora-rx".